Nearly every public method of CDaoRecordset begins with the same two-line check: if the recordset is not open, throw the DAO "object invalid" error. After that, each method works on the implementation state, some through a local reference and some through m_p directly. This repetition is noisy and easy to get wrong when new methods are added. I want the open-check and the access to the state merged into one place, so that all methods guard closed recordsets the same way. The errors thrown must not change, and neither must any other behaviour.

Today almost every member of CDaoRecordset that touches recordset state starts by calling IsOpen() and, if it returns false, calls Throw(dao_detail::kErrObjectInvalid). Then it reaches into m_p. Some methods, such as MoveNext, Update and SetBookmark, bind a local reference with Impl& p = *m_p. Others, such as GetBookmark, GetLastModifiedBookmark, CancelUpdate, IsBOF and IsEOF, write m_p-> on every line. The name-based overloads of GetFieldValue, SetFieldValue and GetFieldInfo run the check themselves, call m_p->FieldIndex, and then forward to the index overload, which checks a second time. So the same guard is spelled out by hand dozens of times, in two different styles.

The cause is simply that no single accessor ties "the recordset is open" to "here is its state". I will add a private const member, OpenImpl(), that does the IsOpen() check, throws kErrObjectInvalid when it fails, and otherwise returns *m_p as an Impl&. Every guarded method then starts with Impl& p = OpenImpl(), or uses OpenImpl() inline where it touches the state only once, as in GetFieldCount and the name overloads. The member goes into the class declaration next to m_p, with a short comment saying it throws the invalid-object error when the recordset is closed.

I considered a macro or a free helper that only does the check. But a check that returns nothing still leaves m_p free to be used without a guard. Returning the reference couples the two, so any code that gets hold of the state has, by construction, already passed the check. The method is const because IsBOF and IsEOF are const. It returns a non-const Impl& because m_p is a unique_ptr, and dereferencing it from a const member already yields a mutable Impl. That matches what the non-const callers do today.

Behaviour must stay identical. The order of checks inside each method stays as it is. For example, GetBookmark still tests for a closed recordset first, then forwardOnly, then OnRow. SetAbsolutePosition still tests forwardOnly before the range check. In the name overloads, OpenImpl() runs before FieldIndex, so a closed recordset still raises "object invalid" rather than a field-lookup error. The forwarded index overload still checks again, which is harmless. IsOpen() itself stays a plain read of m_p->open and does not throw. Close(), and any method that is meant to work on a closed recordset, must not start using the accessor. I still need to look at IsDeleted, GetEditMode, SetPercentPosition and the remaining GetFieldValue and SetFieldValueNull overloads to see how they guard today. I am leaving their bodies alone here.

Edge cases are minimal because this is a refactor. One is a recordset that was opened and then closed, where m_p exists but open is false; the throw must still happen. The other is Requery, which used to check, then call m_p->EndEdit() and m_p->Load(). It now calls both on the returned reference, so the order is unchanged.

Tests should call each guarded public method on a closed CDaoRecordset and assert that it throws the invalid-object DAO error. That covers the move methods, Find, the bookmark accessors, AddNew, Edit, Update, CancelUpdate, Delete, Requery, the field accessors by name and by index, GetFieldCount, GetRecordCount, and both absolute-position methods. The existing tests for open recordsets should pass unchanged. A couple of precedence checks are worth pinning down: GetBookmark on a closed forward-only recordset reports "object invalid", not "not supported", and a name-based field call on a closed recordset reports "object invalid" even when the name does not exist.